In the tests, some gtest assertions such as EXPECT_EQ sit as the bare body of an unbraced if or for. Some compilers warn about this ("suggest explicit braces to avoid ambiguous else"), and the pattern is easy to misread. Each such conditional assertion should get braces so the tests build without that warning and read plainly. The test behaviour must stay the same.

In the rename test, a loop over the dialog's QLabel children checks that the label whose text contains "(&N)" has d.Edit1 as its buddy. The loop body is an unbraced if, and the only statement under that if is EXPECT_EQ. gtest's EXPECT macros probably expand to an if/else construct of their own. When one of them is nested under a bare if, the compiler sees a dangling else and warns about it. The same form turns up across the test suite, in checks after parsing the command line, in the codec tests and in the close-walk tests.

I want to fix it by adding braces rather than turning the warning off. Braces keep the warning useful for real code, and they make it clear which assertion belongs to which condition. Here I brace both the for and the if, so the nesting is explicit. The assertion, its condition and any streamed messages stay exactly as they are, so the test checks nothing new. The test to care about is a clean build at the project's warning level.